The help window keeps the placement of its embedded browser as four loose integer constants: a left and top offset, plus separate width and height margins. The code therefore reads as paired arithmetic instead of a position and a margin. Make the geometry read the way it is meant, as one position and one size margin. Window behaviour and layout must stay exactly as they are now.

Today TInternForm places WebBrowser1_ with move(kBrowserLeft, kBrowserTop). In layoutBrowser it takes frameGeometry().size() into a local and resizes the browser to the outer width minus kBrowserWidthMargin by the outer height minus kBrowserHeightMargin. The values are 8 and 16 for the offset and 20 and 50 for the margins. Each pair only means something together, but nothing in the code ties them. Qt already has value types for this. QPoint and QSize both have constexpr constructors, QWidget::move and resize accept them directly, and QSize has operator-. So I fold the offset into one QPoint, fold the margins into one QSize, and let layoutBrowser become a single subtraction. I include <QPoint> and <QSize> explicitly rather than relying on a transitive include. The comment about the margins being taken from the outer frame size, with borders and caption included, stays above the new constant.

QSize subtraction works per component, the same as before. A very small frame would give negative dimensions just as the current code does, and I leave that as it is. Nothing else changes. A check could still confirm that after the resize to 696 by 480 the browser sits at 8,16 and its size equals the frame size minus 20 by 50.